For passive walls, the solver reports only the least planar wedge. When wall friction is above PHI/3, the real failure surface curves below the heel, so a plane overstates the passive resistance. That is unconservative. Where the log-spiral resistance can be computed and is lower, it should govern P. The planar and spiral values should both be reported, and the output should show which one governs.

Right now solveWall finds the critical plane and fills in P, PAH, PAV, planeDeg, W, Q, U, K, ybar and MOT from that wedge. Before the seismic branch copies w into `still`, I record the planar result as Pplanar for any bounded, non-at-rest wall. For bounded passive walls I then call logSpiralPassive. Its verdict goes into w.spiral, and PlogSpiral is set when the spiral is defined. If the spiral is defined and smaller than w.P, it governs. P becomes the spiral's value. PAH and PAV are re-split with thrustOnBack on the full-height frame, and K is recomputed as P over half gamma H squared. ybar comes from the spiral, and MOT is PAH times ybar. I do not keep the other plane-dependent values (planeDeg, planeAt, W, Q, U), because they now have no meaning, so I set them to NaN. The trace's wedge and forces are cleared and replaced with the spiral surface and its pole. Taking the lesser value is simpler than switching on delta, and at delta 0 both methods give Rankine's result anyway.

Other places have to follow. The non-finite check and the report's wedge and trial fields must treat logSpiralGoverns like atRest. The report needs P_planar, P_logspiral and governs columns. The warnings probably need to flag a planar passive P that goes unchecked when delta exceeds PHI/3. Tests should pin K_P of about 4.0203 at phi 30 with delta 10, PAH equal to P cos delta, ybar equal to H/3, and a NaN planeDeg. At delta 0, P and PlogSpiral should both equal 3 times half gamma H squared.